`pelorin-cli check` does not test photo links in `osmotr_img` against the photo folder. A link can climb out with `..`, be absolute, or be a symbolic link in the folder that points elsewhere, and nothing says so. A copy that has gone missing is not named either. Check should also find the photo folder the same way the program does: through `--photos` or `PELORIN_PHOTOS`.

Separately, the commands refuse bad arguments in different ways. Every command should refuse an unknown or repeated option, and a path that is not UTF-8, in one way: exit code 2, an "Ошибка: …" line, and that command's own usage.

Today `checkDatabase` flags rows with an empty Link and photo files that no row names. That much is already covered, with findings such as "поле Link пустое" and "файл фотографии не указан". What it does not do is treat each Link as a claim about a real file in the photo folder. It also takes the folder only from its second argument, so a clinic whose photos live in a shared folder gets findings that are wrong. I want check to sort every Link into one of three cases: sound, missing ("файла фотографии «…» нет"), or leading outside ("ведёт за пределы папки фотографий"). Stray files should stay their own category.

The outside case needs care. Taking the Link text and prefix-matching it against the folder would catch `foto\..\..\victim.txt` only if the path is normalised first. It would wrongly pass a symlink named `ссылка.jpg` sitting inside `foto/12` that points at `/etc/hostname`. So the test I write plants exactly that link, alongside a plain copy and an absolute path and a bare `victim.txt` that is not under `foto`. Each case should produce exactly one finding, counted across outside and missing together, or none when the row is sound. The stray count then has to agree: the copy and the planted link count as stray unless this row names one of them. A missing folder (`foto\13`) must read as missing, not as outside.

For the folder itself, the fair test runs the built `pelorin-cli` as a process, once with `--photos` and once with `PELORIN_PHOTOS` set. The photos sit only in a separate temporary folder. It should exit with `kExitFindings`, name only row 2 as missing, and never mention `Id = 1:`. How the program resolves these two sources still needs a look, so that check follows the same order.

Argument refusals are scattered today. The neighbouring tests for audit, migrate and backup expect exit code 1 for bad words. I am moving all of them to 2, so that the caller can tell "you called me wrong" apart from "the work failed". One table-driven test runs every command from init to report with an unknown option or a repeated one ("параметр --X указан дважды"). It includes the `--data=…` spelling mixed with the spaced form. Each case must give exit 2, a stderr that starts with "Ошибка: " plus the complaint, and the command's own usage. Restore probably shares code with backup, so I check that it does not print backup's usage. I also check that nothing was written, meaning no `a` file appeared under the data folder. The existing tests for audit and migrate move from 1 to 2 along with this, and backup's only where no target is given. Backup keeps 1 for its failures of substance.

A path that is not UTF-8 cannot round-trip through QString: the lost byte would quietly become another name, and init would create a folder nobody asked for. The test goes through `/bin/sh` with `printf 'data\377'`, so that the raw byte reaches argv. It expects exit 2, "не в кодировке UTF-8", and the name shown as `data%FF`. The parent folder must stay empty, including hidden entries.

I need `QProcess` in the includes, and `PELORIN_PROGRAM_DIR` must be defined for this test target. The argument parser, probably shared across the commands, is where the duplicate, unknown-option and encoding rules belong.